The XML reader for the pictures is longer than what it has to handle. I want it smaller, with no helpers nobody calls. Its header should say plainly which inputs it refuses, including CDATA sections as well as a document type. It must still report what is wrong and at which byte.

Today the parser is a `Parser` struct that leans on separate `is_space`, `is_name_start` and `is_name_char` helpers. It has a `skip_past` for constructs that must be closed, and an `expect` that fails with the quoted token. The header promises only that no document type is taken and says nothing about CDATA. It also exports `elements_named`, which probably has no caller left. That needs a grep before I drop the declaration and its definition.

I'll fold the character classes into a small reader. A `take` will try a token quietly, `expect` will build on it, and the name check will refuse a leading digit, '-' or '.'. The header comment should name both refusals. Tests should pin down that a DOCTYPE and a CDATA section each fail with a problem that gives the byte. They should also check that a name starting with a digit is rejected, and that a name with bytes at or above 0x80 still parses.